Batch processing of many network files in PiuReti is slow, because every result file is forced to disk before the next file is processed. Since a batch can simply regenerate its results, that wait isn't needed. Batch mode should run faster. Also, progress and error messages from parallel work should not come out interleaved.

Right now PiuReti calls ScriviFileSicuro for each processed file. That function writes a temporary file, calls fsync on it, closes it and renames it into place. The fsync exists so the data is on disk before the rename makes it the only copy. That matters for a user's one-off save. For a batch whose .txt outputs can be recreated by rerunning it, it only costs time on every file. My plan is to give ScriviFileSicuro a boolean that controls whether it syncs, and have PiuReti pass false. Write, close and rename keep their error checks. The other callers need a look so they pass true and keep the current durability.

The message callback streams cancellaRiga, the path, ": ", the message and '\n' as separate insertions. If output is shared, pieces of different messages can land in the middle of each other. I'll build the whole line as one string and write it in a single operator<<. A test should check that the batch still produces correct .txt files, and that a failing file still shows up as one whole message line.